Saving a settings file can fail without anyone noticing. When the folder has gone, the disk fills up or the target is read-only, the user gets no message. A write that is cut short can even replace a good old file with a truncated one. Failures should leave the old file untouched. The user should be told which file failed and why, and background saves should at least be logged. Two related fixes: a saved file loaded back must show the same report hours under any controller or firmware, and factory settings must come from the type the pages were built for.

Today `SaveSettingsFile` returns nothing. It opens a `QSaveFile`, writes the composed text and commits only if the write length matches. It never checks the commit, and no caller can learn whether anything reached the disk. The comment claims a crash never leaves half a file. But a commit does not notice a failure in its own final flush, so on a full disk it can still rename a cut file over the old one. I will flush explicitly before committing and treat every step as a condition. The function will return a reason string, empty on success.

I prefer a string to a bool because the interactive save needs to tell the user why it failed. The cause is worked out in order. First I check whether the target's folder still exists, because the error code alone does not separate a vanished folder from other open failures. Then `ResourceError` means no space, and open or permission errors mean read-only. Anything else is a generic write error. The system's own `errorString` is appended when it has one. The interactive save should then show an error dialog whose text starts with "Не удалось записать файл", the native path, and the reason. The automatic save of the last settings during a page rebuild must not pop up dialogs. It will only log "Error: saving last.set - " plus the reason.

Those last-settings saves and loads become their own hooks, and the editor test's fake moves over to them. Loading last settings must not switch the chosen device type, so the shared loader takes a flag that only the user-facing `LoadSettingsFile` sets. Factory settings also need a look. `Button4Click` should read the `Configs` file for the type the pages were built for, not the chosen type, because a Pellam Q5 known by its serial gets Q5 pages under another choice. The existing factory test therefore has to build 406 pages first.

The zone-relative hours also need a fix. Saving lowers 214 and 683 by the time zone 447. The old test pinned uneven behaviour on load: without a controller only 683 came back raised, and under 1.65 neither did. So a saved file loaded again did not show what was saved. Loading should raise both hours by the zone the file itself sets, whatever is connected. Replies from the controller stay as they are: turned back only from firmware 1.66 on.

For tests, I will turn the long zone test into a fixture with zone 3, hour 10 and dependent 12. Separate cases will cover:
- saving gives 7 and 9 while keeping the selection;
- a parametrised round trip over no controller, 2.19 and 1.65 gives back 10 and 12;
- a file with zone 3 raises its hours even when the field shows 0;
- the write batching still flags the zone;
- replies are raised only on 2.19.

The shared `saved()` helper will assert that the save returned no error.

For the failures:
- A save into a missing "stick" subfolder must produce a second dialog with caption "Ошибка" and the folder reason.
- A disk filling up I can simulate by lowering `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, restoring both afterwards. The old "old" contents must survive, and the message must name backup.set.
- A directory created where last.set should go must make the last-settings save fail quietly, leaving only the log line.
- The factory test writes both 403 and 415 config files and expects the Q5 value.